The whole-input reader keeps its borrowed thread only when the input's compression is exactly gzip. That gzip check is also spread across the input layer, in readability, line-end probe periods and decoding threads. Any other compression that gains a decoder would have its thread handed back at once and run on one thread. The reader should keep a lent thread exactly when the opened input is decoded on one, and give it back otherwise, whatever the compression.

Today readWhole borrows a thread from the run and tells the scan it may decompress on it. After opening, it gives the thread back unless scan.input().format().compression equals Compression::kGzip. That equality is a second copy of a decision the input layer already makes. When InputFile decides whether to start a decoding thread, it looks at the compression, whether one thread was asked for, and whether the thread could be started. Keeping the gzip test here means every new decoder has to remember this file, and the two decisions can drift. A gzip input that was decoded on the caller's thread would still hold the borrowed thread.

I'll ask the input itself, through a decodingThread() query, whether it is decoding on a second thread, and give the borrowed thread back when it isn't. That covers plain and 2bit input, refused formats, and compressed input whose thread failed to start. I'll rename the flag from inflating to borrowed, since it no longer means gzip. I'll also drop the Format include, which only the comparison needed. InputFile has to expose that query, and it should report the state after open() has run, because the check happens right then. A test should check that a plain input returns the thread immediately. It should also check that a gzip input with a thread lent keeps it until the read ends, and that with no thread lent the read still completes.